The photo viewer takes keyboard focus to page with the arrow keys, but screen readers find it silent. It has no name and is not exposed as a control. It should be read out as the photo it shows, such as "Photo 2 of 3", and keep that name current while paging.

Today PhotoViewerScreen sets StrongFocus so Left and Right page through photos. In redraw it names only the inner image_ "Photo %1 of %2". The focused widget is the viewer itself, and it carries no accessible name, so a screen reader reaching that Tab stop says nothing. The new tree checks for silent tab stops and for focusable widgets left off the accessible tree would probably flag it. I will make the viewer an AccessibleControl with the Graphic role and no press action, because pressing it does nothing. I call exposeAccessibleControl in the constructor and give it a fallback name, "Photo viewer", for the loading, empty and failed states.

I could move focus onto image_ instead, but the viewer owns the key handling. So in redraw I copy image_'s name onto the viewer before asking for a repaint, which keeps the two in step while paging. Two things still need checking. First, whether redraw sets image_'s name on the non-photo paths too, so a stale "Photo n of m" cannot linger. Second, whether a name change needs an announcement. A test should open the viewer, page once, and compare the viewer's accessible name and role.